The terminal front end's copy progress shows only the file currently in flight. Nothing reports each file once it is actually whole at its destination. Users want a line for every finished file, named the way ls lists it, so they can see what really got copied.

Right now TTerminalWindow only learns about files through the status text, and ShownName turns that text into a display name. It strips the count suffix and escapes either RemoteDisplayPath or LocalName, depending on whether the verb is "get". The engine does count completions in m_outcome.nFilesCopied. For downloads it counts when TReceivedFile::Commit returns Done, and for uploads in TakeUploadedInfo, but the window never hears about them. I'll add a FileCopied hook to the window base, with a no-op default so other front ends need not change. The terminal window overrides it and passes the name to m_progress.Copied.

The naming rule gets pulled out of ShownName into ListedName, so the status line and the copied line name a file the same way. It keys on the item's side rather than the verb: a download passes RemoteItem() with true. An upload passes the local path, which means TSentFile must now carry m_sLocalPath. Uploads have two places that count a finished file: the late-answer branch and the normal branch. I'll fold both into one CountUploaded so neither place misses the notification. It only fires when nFailure is 0, just as the counting already does, and the rename or copy happens regardless of whether nResult is OK. A test should check one notification per committed file for a get, and one per upload in both the late and normal branches. It should also check that none fires on disk-full or failed commits.